The scene rendering and update sources, their headers and the deformer tests have no consistent formatting. Some `case` labels sit flush with their `switch` and others do not. Short functions and `if`/`else` pairs are squeezed onto one line. Includes are grouped in different orders from file to file, and lines wrap at about 100 columns while other code runs longer. Review diffs get noisy because every editor reflows things differently. I want one uniform style applied mechanically across these files, with no change in behaviour, so that later changes only show real edits.

Right now these files are formatted by hand, and the habits differ between them. In the object renderer, `switch` bodies such as those in `emitCorner`, `choosePath`, `emitPath`, `beginPrimitive` and `setupUnit1` put `case` labels at the same indent as the `switch`, often with the statement and `return` on the same line. Helpers like `isTransparent`, `bindSlot`, `normal3`, `vertex3`, `SetSceneFxHooks` and `AspectAccepted` are written as one-liners. Include blocks put the file's own header first, then project headers, then system headers such as `<GL/glext.h>`, `<cmath>` and `<algorithm>`. Long calls like `gluLookAt`, `StepPulsation`'s signature and the `drawLensFlare` hook pointer wrap at roughly 100 columns.

The underlying problem is that no formatter enforces a style. I'd rather not fix the style by hand file by file, because that would just add another personal style. So I run one formatter configuration over the whole set and accept its output as is. Its rules are fairly clear from what it has to produce:
- `case` labels are indented one level inside the `switch`, and each statement gets its own line.
- Function bodies always break onto new lines.
- Enums are never kept on one line, so `Path` becomes one enumerator per line.
- An `if` with an `else` is split across lines, while a short `if` without an `else` stays on one line.
- The column limit goes up to about 120, so earlier wraps like the `gluLookAt` call, the trail-attach `if`, `SetAtmosphere`'s parameters and the `RenderObject` blend condition are re-packed.
- Includes are regrouped with system headers first and project headers sorted alphabetically after them. That means a file's own header no longer leads its block, except in the object renderer, where `kgl_object_render.h` stays first.

Some of the output is less pretty than the hand version. In the test, the `if (mkdtemp(...) && chdir(...) == 0) {}` idiom, which exists only to consume a return value, becomes a brace pair split over two lines. The test's `p[0] = 1; p[1] = 1; ...` row is spread one assignment per line. The hand-written `messageBox` string wrap in `ProbeGLExtensions` is reflowed as well. I accept all of this rather than sprinkling format-off markers, because the point is that nobody argues about layout again.

The include regrouping is the one part that can change what compiles. `<GL/glext.h>` now comes before the other project headers in the object renderer. That header usually expects `<GL/gl.h>` to be included already, and before this it was probably pulled in through `kgl_object_render.h` or the other project headers. I need to check that it still builds, or that some header earlier in the block provides GL. The same goes for the appliers section, where `<GL/glu.h>` now comes before `platform/kgl_glext.h` and `scene/kgl_scene3d.h`. That block of includes sits in the middle of the file after the pure helpers, so the formatter reorders it in place. The scene render file loses its own-header-first order, so it no longer proves that `kgl_scene3d.h` compiles on its own. That is worth keeping in mind even if the build passes.

Everything else should be pure whitespace and line breaks. Case fallthroughs like `Multipass`/`TwoPass` and `F20Smooth`/`F20Flat` keep the same grouping. Every `return` and `break` stays attached to the same label. No conditions, literals or call arguments change, only where the lines break. I'll read through the re-indented `switch` blocks once to confirm that no statement ended up under a different label.

For testing, nothing new is needed. The real check is that the project builds with all of these translation units, which confirms the include orders still resolve. The existing deformer tests should then pass unchanged, since their content is identical apart from layout. If the project has a format check step, running the formatter again over these files should produce no changes.